Parts of the source tree no longer match the project's formatter. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and switch cases are written two ways: sometimes with the `return` on the label's line, sometimes on the next. Running the formatter over the tree now rewrites code nobody meant to touch, which clutters real changes with whitespace noise. The tree should be brought back in line with the formatter's output, including the image decoding code and the tests and helpers around it, without changing any behaviour.

The image decoding file contains code the formatter would lay out differently. In check_dimensions, the error built with fmt::format runs past the column limit on a single line. In scale_down, the inner loop that writes each averaged channel into out is also too long for one line. In decode_image, the "encoded bytes is more than the … accepted" message is wrapped inside the argument list, but the formatter prefers to break after mavo::err( and keep the fmt::format call whole. In format_name and decode_image, every case keeps its return or break on the label's line, which the current style does not do.

The cause is simple: this code was written or edited without running the formatter, so it has drifted. I will not hand-tune each spot. I will run the formatter over every affected file and accept what it produces. That way the result matches the configuration, and the next run of the formatter does nothing. The same drift shows up elsewhere, and it runs both ways. Color::hex and the empty while body in drain get joined onto one line because they fit. OffscreenFrame::pixel and the tjCompress2 call in the JPEG test encoder get re-wrapped. Aligned initializer tables and trailing comments in the decode tests get realigned. So the changes in the other files are part of the same job, not extra scope. Every touched file should be reformatted in one pass rather than piecemeal.

The main hazard is silently changing meaning while re-wrapping. Nothing here should move a token, only whitespace and line breaks. That includes the case labels: the switch still falls to the "unknown" return or to the "not a JPEG, PNG or WebP image" error for ImageFormat::Unknown. I will read the expressions whose layout changes and check that they are identical token for token: the rounding division in scale_down, the bit assembly in webp_claiming, and the premultiplied-to-straight conversion in pixel. String literals such as the error messages must come through byte for byte, since the tests may match on them.

No new test is needed, because behaviour does not change. What pins this down is that the existing decode, wire and rendering tests still pass untouched. Running the formatter again afterwards should leave the tree unchanged. If the project has a format check, it probably goes green once this lands.